Across the generic-record layout engine, and the modules around it that copy, delete and compare records, every error exit is written out by hand. The code adds a status code to the caller's list and then returns 1. Every cleanup that needs to throw its status away creates a temporary status list, uses it, and deletes it. The repetition is noisy and easy to get slightly wrong. One bridge path even falls back to the caller's list when creating the temporary list fails. I want these paths to read as one consistent idiom while returning the same codes and the same return values as today.

In the layout engine, every failure the engine detects itself is reported with the same two steps: `STF_AddStatus(sl, CODE, 0)` and then `return 1`. That happens in `copySeq` when node allocation fails, in `copyField` for a failed string copy and for an out-of-range GK_SHORTOCT length, in `genu_DeepCopy` when the choice discriminator is invalid, and at each argument check in `genu_Copy`, `genu_Delete` and `genu_CompareStruct`. The codes used are GENU_ST_NO_MEMORY, GENU_ST_BAD_VALUE, GENU_ST_NULL_COMPARE and GENU_ST_NULL_DELETE. Most sites are four lines of braces wrapped around what is really one idea: "fail with this code". Separately, `genu_DeepCopy` unwinds a half-built copy by creating a status list with `STF_CreateList(nullptr)`, passing it to `genu_DeepDelete` and deleting it afterwards. The list exists only so the cleanup's complaints do not pollute the caller's list.

The same patterns recur elsewhere. The attribute module has its own `Scratch` struct that owns a list and also holds the code-translation logic. The wire bridge does create/delete-with-fallback around `genu_DeepDelete`. The OID lookup creates a list for `GENU_BinaryToShortOID` and deletes it. The per-record entry macros also spell out add-and-return.

I am putting two small shared helpers in the internal headers. The first is a fail function, `STF__Fail`, that adds the code with detail 0 and returns 1, so every `return STF__Fail(sl, CODE)` keeps the exact status and return value of the code it replaces. The second is an RAII scratch list, `kq::stf::ScratchList`, that converts to `STF_statusList_t *`. That lets `genu_DeepDelete(kq::stf::ScratchList(), ...)` take a temporary that lives to the end of the full expression. I considered promoting the attribute module's `Scratch` struct. I am not doing that because its `translated()` mapping is specific to attribute sets. Instead, that module keeps the mapping as a free `Translated` function and takes the generic list type.

The behaviour needs care in a few places. In `genu_DeepCopy`, the `memset(dst, 0, L->size)` must still run before the failure return on an invalid choice. In `genu_Copy`, `*out = nullptr` must still happen before the null-src check, so the order of the rewritten checks has to stay the same. In `genu_CompareStruct`, the combined `choiceValid` condition keeps its short-circuit form.

The bridge's old `scratch ? scratch : status` fallback is a real difference. With the new list, the cleanup always reports into a list the caller never sees. I need to confirm how the scratch list behaves if creation fails. `STF_AddStatus` and `genu_DeepDelete` would then receive whatever the list holds, probably null. That still needs a look in the header, so I am not guessing at the outcome.

The second helper has a lifetime subtlety. A temporary passed as an argument has to outlive the call. It does, because temporaries are destroyed at the end of the full expression, so the OID ternary that calls `Fail` after `GENU_BinaryToShortOID` returns is fine.

Tests should pin the unchanged contract. `genu_Copy` with a null out should produce GENU_ST_BAD_VALUE and return 1. With a null src it should produce GENU_ST_NULL_COMPARE and leave `*out` null. `genu_Delete(nullptr)` should produce GENU_ST_NULL_DELETE. `genu_CompareStruct` with a bad choice should produce GENU_ST_BAD_VALUE. A failure injected partway through a deep copy should leave only the original failure code in the caller's list, with nothing from the cleanup, and should leak nothing. An allocator that fails on the first allocation should yield GENU_ST_NO_MEMORY. A short-octet length above `f.size` should yield GENU_ST_BAD_VALUE.